When the program or the test runner ends, forms that are still loaded, deferred deletes, queued calls and leftover top-level windows can outlive the QApplication object. They are torn down after the application is gone, which risks crashes or warnings at exit. Everything the program created should go before the application object does.

Today main returns straight from QApplication::exec() (or from program_exit_code() when start_program fails). The test main returns RUN_ALL_TESTS() directly. Nothing unloads the forms still in loaded_forms() or flushes the event queue. Because setQuitOnLastWindowClosed is false, hidden windows also stay around. All of that is destroyed only when static or stack objects unwind, after QApplication is gone. I want one call that both mains make before returning. It should unload every loaded form through unload_form so forms go through their normal teardown, then drain posted events, including DeferredDelete, and then delete the remaining top-level widgets.

Draining once is not enough, because a destructor that runs from a deferred delete can post another call. So I run several rounds of sendPostedEvents, DeferredDelete and processEvents. I take QPointer snapshots of topLevelWidgets(), since deleting one window can delete others. I skip any widget that still has a parent, because its parent owns it. After the deletes I drain again. A test should check that no top-level widgets remain and that nothing is left pending afterwards.